The setup program never installs the MSXML 6 parser that the product needs. It always assumes the parser is already on the machine, so on a system without it the product installation goes ahead and fails or runs broken. The bootstrapper should look for the parser in the system folder. When the parser is missing in a normal run, it should install the parser package that matches the platform's bitness, 32-bit or 64-bit, from the packages embedded in the executable. This must happen before the product is installed. If the parser installation fails, the user should see the installer's error and the run should stop with that code.

Today this step does nothing. `IsXmlParserPresent` always answers true and `IsWow64` always answers false. `InstallXmlParserPrerequisite` ignores its `RunState` and returns `ERROR_SUCCESS`. The rest of the run therefore never learns that the parser is missing, and the product's MSI is attempted on a machine that lacks it.

For the presence test I take the system folder from `GetSystemDirectoryW` and append `\msxml6.dll`. I cap the buffer at 261 characters and use `text::BoundedAppend` so the path cannot grow past that. If the folder cannot be read, either because the length is zero or because it does not fit, I count the parser as missing. The reason is that a bare file name would be searched relative to the current drive, and that could give a wrong "present". I search with `FindFirstFileW` and skip the `.` and `..` entries, even though a path without a wildcard should not return them. This is a 32-bit process, so under WOW64 it sees the 32-bit system folder, and that is the parser it loads anyway.

For bitness I bind `IsWow64Process` from kernel32 at run time through `BindProc` instead of linking it. Older systems lack the function, and they are all 32-bit, so a failed bind or a failed call answers false. The bitness matters for the package choice. A 32-bit setup on 64-bit Windows still has to install the x64 parser package, which brings the 32-bit parser as well. So `IDS_MSXML_X64_PATH` with `IDP_MSXML_X64` goes with WOW64, and the x86 pair goes otherwise.

The install itself does nothing outside `CommandLineResult::Normal` mode, and nothing when the parser is found. A silent run keeps the internal UI level that was set earlier. Any other run switches to `INSTALLUILEVEL_BASIC` so the user sees progress. I set `state.prereqPackagePath` to the temporary folder plus the package name before extracting. That way the clean-up step deletes the file and its folders whether extraction fails or the installation fails. If `ExtractFileFromResource` fails, the step returns `ERROR_FILE_NOT_FOUND`. The package is installed with `REBOOT=ReallySuppress`, so the parser alone never restarts the machine.

Any result other than `ERROR_SUCCESS` ends the run before the product, including a restart-required code. I pass the result to `ShowInstallerErrorMessage` with the MSI module. I expect that helper to stay quiet for a restart request, but that still needs a look. Near this work the administrator check in the driver becomes its own `RequireAdministrator` function, with the same box and `ERROR_INSTALL_FAILURE`. There is also a platform call table that lets tests replace the `CheckTokenMembership` binding, because Wine reports every user as an administrator. Whether the driver's step order puts the administrator check ahead of this install still needs a look.

Tests should cover several things. No install is attempted when the mode is not Normal. A silent run never changes the UI level. The x64 package and payload are picked exactly when WOW64 is reported. `prereqPackagePath` is set even when extraction fails. An MSI failure code is returned unchanged. For the presence check, an unreadable or overlong system folder must answer false.